Dialog answers are defined twice: the name-correction callback hands back bare ints held in constants on loadCallbacks, and the dialogs have their own result enum. A static_assert keeps the two in step. There should be one typed set of answers that the file readers and the dialogs both use. Then an answer cannot be mixed up with any other int.

Right now askName returns an int. The answers are static constexpr ints on loadCallbacks: answerOk, answerCancel, answerSkip and answerIgnoreAll. The dialog side keeps a separate dialogResult::code enum with the same numbers and a static_assert to tie them together. settleNames compares the int against those constants, and the comment says any other value counts as Cancel. I am moving all of this into one scoped enum with the same values, which are the dialogs' result codes. askName returns that enum. The dialog header keeps only the conversion in both directions, and any unknown code maps to cancel. This is better than leaving the mirror-and-assert in place, because then there is only one list to maintain.

The interface changes, so every implementer has to change with it. That includes this scripted test callback, whose override must now return the enum on every path: running out of script, the c % 4 cases, and the allowSkip fallbacks to cancel. Tests should still check that skip and ignoreAll only take effect when allowSkip is set. It would also be worth checking that answerOf turns a stray code into cancel.